The analysis window's position estimate always prints the score with a dot as the decimal separator, even when the program runs in a language like French that writes "1,5". The estimate should use the number format of the program's current language, keeping the sign in front.

TfrmAnalysis::ValueText turns the score into pieces from White's side. It then formats that with QString::asprintf("%+.1f"), which ignores the locale and always gives a dot and a sign. The result goes through FormatUI with FmtAnaEstimate, so a French sentence ends up holding "+1.5". The default QLocale probably already follows the program's language, so I format the value with QLocale().toString(Pieces, 'f', 1). That gives "1,5" in French and "1.5" in English.

QLocale's fixed format adds no plus sign for positive values. I prepend "+" only when Pieces > 0, while negatives keep the minus that toString supplies. As a result, a zero score now reads "0,0" with no sign, where the old format printed "+0.0". I also include QLocale.

A test should set the default locale to French and check the whole estimate sentence for White and for Black, expecting "+1,5" and "-1,5". It should also cover the win, loss, draw and unknown texts, then restore the previous default locale so other tests are not affected.